If Escape or the close box is pressed during an update run after the run's last check for a stop, the request is lost. The run finishes normally and the dialog stays open. A close asked for during a run should always close the dialog once the run ends, however far along it was.

Right now reject() during a run only calls m_pWorker->RequestStop() and returns. The dialog closes only when OnRunEnded sees end.bStopped. The worker checks for a stop at certain points. After its last box (for example "更新成功!") it still does some work, such as reading the installed version again. A stop requested in that window is never observed, so bStopped comes back false and the user's close does nothing. I could try adding more stop checks inside the worker, but there would always be some last check with work after it. It is cleaner for the dialog to remember the request itself. I'll set a member m_bCloseWhenRunEnds in reject() and have OnRunEnded treat it like bStopped, rejecting and emitting RunEnded. The header needs the member, and its reject() comment should be updated to match.

The test should gate the worker's open of a path ending "/update.ini" after the success box, press Escape, and check the dialog is still visible. It then opens the gate, waits for the run to end, and expects the dialog hidden with result Rejected.